The end-to-end test that checks the MD3 files load in an independent reader has its own pipe-reading helper built on popen, a unique_ptr holding pclose, and a character-by-character fgetc loop. That is a lot of machinery in a test file only to count faces. I want the helper reduced to something short that reuses the test's scratch directory and file-reading support. It must keep the same outcome: the face count `assimp info` reports for the written model.md3, or -1 when assimp fails or prints no count.

Today `assimp_faces` takes a path and opens `assimp info` through popen, merging stderr into stdout. It collects the output one byte at a time and closes the pipe by releasing it from the unique_ptr, returning -1 on a nonzero close status. Then it searches the text for "Faces:" followed by digits. That is the only reason this file needs <cstdio> and <memory>. Its only caller passes `s.path("model.md3").string()` from a scratch_dir anyway.

The scratch_dir already gives each case a private directory, and the fixture probably has a `read_file` helper. So I can send assimp's stdout to a file named "info" in that directory, run the command with std::system, and read the file back only if the exit status is 0. The helper then takes the scratch_dir itself and builds the model path internally, and the call site becomes `assimp_faces(s)`.

Failures still come out as -1. A nonzero status gives an empty string, and the regex search fails on it. Output with no face count fails the same way. stderr is no longer captured, but the count only ever came from stdout, so nothing the test needs is lost. The paths stay single-quoted as before. With popen and unique_ptr gone, I drop <cstdio> and <memory>; <cstdlib> stays for std::system.

The assertion itself does not change: the face count assimp reports must equal the triangle total parsed from the trace. The header comment can also mention the writers.